The main form's source is full of conditional-compilation guards for the shell module and the histogram window. Every build we actually ship includes both, so the "without shell" and "without histogram window" paths are dead code. They still add a fallback resource-text loader and a plain message-box variant of the about/help dialog, and they have to be kept in sync for no benefit. I want the main form to assume both modules are always there and use them directly. The code should be shorter and easier to read, and behaviour in the normal build should stay exactly the same.

Right now the main form wraps its uses of the shell and histogram modules in preprocessor checks. The shell headers (hlink, splash) are included only under VANDREL_HAVE_SHELL, and histowindow only under VANDREL_HAVE_HISTOGRAM_WINDOW. A local helper, resourceText, either forwards to LoadResText or reads platform::resourceBytes and cuts the result at the first NUL byte. sysmsg shows the about/help text through ShowTextDialog when the shell is present, and falls back to platform::dialogs().messageBox when it is not. Button6Click calls ShowSplash only under the shell guard, so without the shell it does nothing. Button3Click and Button1Click touch Histowindow only under the histogram guard.

Both modules are always part of the build, so the guards only add noise and two alternate code paths that nobody exercises. I also expect the macros to go away at the build level, probably as a separate edit in the build files that I still need to check. Once they do, the guarded code would silently fall into the fallback branches. That would be a real behaviour change: a message box in place of the text dialog, and a dead splash button. So the guards have to be removed rather than left around.

The simplest fix is to include histogram/histowindow.h, shell/hlink.h and shell/splash.h unconditionally and to call LoadResText directly at each call site. That is the copyright title in FormCreate and the four texts in sysmsg. I am deleting resourceText rather than keeping it as a thin wrapper. With one branch left it would just rename LoadResText, and keeping it would hide which loader is actually in use. The same logic applies to the messageBox fallback and the empty Button6Click body: they only exist to serve a configuration we no longer support. Button6Click becomes a one-liner that calls ShowSplash. The Histowindow null checks stay, because the window pointer can still be null whatever the build configuration.

There is one edge case around text handling. The fallback loader truncated at the first NUL. I am assuming LoadResText does its own equivalent truncation, since the shell build already relied on it for the same resources, but that is worth a quick look. The copyright logic still treats an empty result as "no copyright" and uses a plain "Vandrel" title. I also need to confirm that nothing else in the project still references resourceText or the two macros. It probably pays to grep the other sources and the build scripts, and to make sure the shell and histogram targets are linked unconditionally, or the build will fail at link time.

Header order also shifts slightly: histowindow moves up among the other includes in alphabetical position, and the shell headers sit right after products. Neither header should depend on the include order, but a clean compile will confirm that.

For testing, the behaviour to pin down in the normal build is this. The window title is "Vandrel - " plus the copyright text when the resource exists, and plain "Vandrel" when it is empty. The about and help commands open the text dialog with both sections separated by the blank-line gap, and any other command does nothing. The splash button shows the splash. Loading layers notifies an open histogram window, and the histogram button shows, raises and activates it while disabling itself.